The appearance choice (light, dark or system) is read only once, at startup. If the settings sheet or another process sharing the settings file writes a new choice, the app keeps painting the old one until it restarts. The running app should follow every change of the stored choice straight away.

Right now `start()` reads the stored choice once through `AppearanceSetting::stored(Defaults::standard())`, then sets up the portal for desktop changes. Nothing listens to the settings afterward. A write from the settings sheet, or from another process through the same file, never reaches `setting_`. `Defaults` already emits `changed(key)`, and for a shared file it does so once a read notices the new file, on a later event-loop turn. So I connect to that signal and call `reload()` when the key is `AppearanceSetting::key`. I don't poll, and I don't make every writer notify the appearance object.

`start()` can run again after the standard settings are replaced. So I keep the connection in a `followed_` member and disconnect it first. That way old settings no longer steer the theme and no duplicate connections pile up. The test should pin down several cases. A same-process write applies at once. A cross-process write applies after the read and `processEvents`. An unknown value falls back to system. Other keys emit nothing, and replaced settings are no longer followed.